The UI test files each build their own copy of the started tool: an in-memory settings store, a virtual clock, a fake serial port and a started Application. The shell and start-up tests likewise repeat the same recording shell setup. These copies are drifting apart. The setup should be defined once and shared, so that a change to the object graph is made in one place.

The main-window test file has a local TestGraph that owns a MemorySettingsStore, a VirtualClock, a FakeSerialPort bound to that clock and a unique_ptr to Application. Its constructor seeds "Locations" keys from an optional map and then calls Start. It also provides Main() and Trigger(name), which finds a QAction by name and triggers it. The help/about test file has its own StartedTool, which holds Application by value and has neither helper, so its tests call findChild on MainWindow directly. I'll move TestGraph's richer form into a shared StartedTool header under testing, keeping the unique_ptr, the locations map, Main() and Trigger(). Here I reduce TestGraph to a using-alias so the existing tests stay unchanged. That also drops the includes this file no longer needs, which are the fakes, Application, frmMain, QAction and map.

The help tests then switch to tool.app->, tool.Trigger and tool.Main(). On the core side I'll pull the shared EventLog, state, data, link, recording views and Shell into a ShellRig in ShellFakes.h that both ShellGraph and StartupGraph inherit. No behaviour should change, so the existing tests should pass as they are. Locations seeding is worth a quick check through the alias.